The generic configured-limit checks, the plain limit check and the shared-string unique-count check, sit in the reader's value-parsing helpers, which are meant for number parsing and date formats. Readers and writers should find all sheet-size and limit checks in one shared place, and should keep reporting the same limit names, limit values and actual values.

Today ReaderSupport::CheckSharedStringBytes and CheckZipEntries pass their values to value_parsing::ValueParsing::CheckLimit. That function throws ExcelLimitExceededException when the limit is above zero and the actual value exceeds it. CheckUniqueCount lives next to it and is used by the xlsx shared-string parser. Neither has anything to do with parsing values. cells::LimitGuards already holds CheckArrayLength and the other sheet-size throw helpers, so I am moving CheckLimit and CheckUniqueCount into that struct and keeping their behaviour exactly as it is. Adding a thin forwarder in value_parsing would leave two entry points, so I am not doing that.

This file then includes core/cells/limit_guards.h in place of value_parsing.h. The xlsx workbook call site switches to the new home, and the now-unused ThrowLimit helper and includes in value_parsing go. The limit tests follow the code. The ReaderSupport checks go into the reader-support test, using a shared ExpectLimit helper. That test must pin down several things: the exact limit passes, one over throws with the name, limit and actual, and a limit of 0 turns the check off. The remaining tests in the value-parsing file still need a look to see where they should live.